The end-to-end test for the exceptions tab is flaky. After switching to the tab, and after going back to it, the test clicks the "Show on timeline" and "Export" buttons of a flagged row. Sometimes it clicks before the page has finished sliding in, or before the row has been laid out fully inside the window. The click then misses and the test fails for reasons unrelated to the feature. The test should wait until the tab is really in place and the target button is wholly visible before clicking, so that it passes reliably.

Today showExceptionsTab presses Ctrl+3 and waits for the stack view's currentIndex to become 2. It then waits until the stack's content item stops reporting moving and until the point (1, 1) of btnExceptionsSearch maps inside the window's content item. That check is weak. A single near-corner point of one button says little about whether the page has settled: the slide can still be partway, with that point already inside. Relying on the content item's moving property also assumes things about how the stack view animates. Later, the test clicks btnFlagTimeline and btnFlagExport straight from findNamed, with no wait at all. If the row has not been polished or is partly outside the window, the synthesized click lands in the wrong place.

For the tab, I will wait on the page itself. Once pageExceptions has its left edge at scene x 0 (within one pixel) and has no pending polish, the slide is done and its layout is current. That ties the condition to the geometry the clicks depend on. For row buttons, I will add a small helper that finds the named child, waits until the row has no pending polish, and waits until the button's full bounding rectangle, mapped to the scene, sits inside a rectangle the size of the window. Only then does it click. Checking the whole rectangle, not a single point, covers rows that are half scrolled into view.

Because the helper uses QVERIFY and QTRY_VERIFY, a failure only returns from the helper. Each call site therefore needs to check QTest::currentTestFailed() right after, as the test already does elsewhere. I use std::abs on a qreal, so <cmath> probably needs to be included. polishPending is assumed to be a shared helper on the fixture, which still needs a look.

The test's behaviour should stay the same: the timeline and export assertions do not change. Only the waits before the clicks become strict enough that the clicks cannot fire during the slide or before layout.